The test helper that describes a kind-4 header block has a name and a parameter name ("spec") that read like a test specification rather than what it is: the byte layout of the block's payload. More export and robustness tests are about to build header blocks with it, so the name should say plainly that it describes the block's layout. The payload bytes must stay exactly the same.

The struct in this helper header holds a header block's layout: version, skip length, block time, channels, and the base and extension entry counts. MakeHeaderBlockPayload turns it into the kind-4 payload. That payload is the base block and its zeroed entries, plus, when `extension` is set, the extension block and its entries. AppendHeaderBlock wraps that payload in a plain record header with channel 0 and time 0. Nothing is wrong with how the bytes come out. The trouble is the wording: "spec" hints at a test spec or a format spec. Its own comment speaks of "spec's payload". A test that fills one in, with entry counts and an extended channel mask, reads better when the type says it is a layout.

I'm renaming the type, the parameters of both functions and the comment together, and I'm not keeping the old name as an alias. Two names for one struct would only spread the confusion. The implementation file needs the same rename in its signatures and field accesses, with no change to offsets or sizes. Every test that builds header blocks has to switch to the new name, and the whole project probably still needs a search for leftovers. Since the layout logic stays as it is, the existing tests should still produce the same bytes. The check is that everything still builds and those tests still pass.